The mechanism interpreter rejects every reaction that uses PLOG, CHEB, TCHEB, PCHEB or HIGH. It reports that these "cannot be held in the linking file" and keeps nothing of their values. So real mechanisms that rely on pressure-dependent rate tables, Chebyshev fits or chemically activated fall-off cannot be linked at all. These keywords should be read and their values kept, with clear per-line errors for bad input such as non-positive PLOG pressures or an ill-formed TCHEB/PCHEB range, so that such mechanisms reach the linking file and the rate kernel.

Today applyAuxiliary treats HIGH by setting chemicallyActivated and raising an error. It treats PLOG, CHEB, TCHEB and PCHEB by raising one error per reaction, guarded by the pressureTable flag, and it discards the numbers. The checks and the link builder only know these two booleans, so the parser is where the data has to start living. I'm replacing the flags with real storage on ReactionEntry: an optional three-value high rate, a vector of PressureRow entries in the order written, a flat vector of CHEB values, optional TCHEB and PCHEB ranges, and a tableRefused flag so a reaction still gets only one table error.

In the parser, HIGH takes exactly three numbers and may appear once. PLOG takes exactly four and is repeatable. Rows with equal pressure stay separate, because the kernel test expects two 1 atm rows to add up. A pressure that is not greater than zero goes through tableError instead of being stored. TCHEB and PCHEB take exactly two numbers, once each. The lower bound must be above zero and the upper above the lower. CHEB can span several lines, so I accept one to any number of values (the limit is the maximum of size_t, hence the new limits include) and append them. The term counts and the coefficient total can only be checked once the whole reaction is read, so that belongs in checkTables in the pass-3 checks, not here.

Elsewhere, checkReactions must stop demanding LOW when HIGH or a Chebyshev fit is present. buildMechanism has to call buildTables and skip the third-body record for tabulated reactions. The listing needs its own section. Tests should pin the parsed rows and ranges, one error per reaction with a bad PLOG pressure or bad range, no duplicate HIGH, TCHEB or PCHEB, and CHEB values gathered across lines.